The invoice list shows wrong cells in two cases. The BTW column holds the customer address's VAT number, which is text, but it is shown formatted like a rate, and it does not stay blank when the address has none. A bill with no lines or payments should show its Totaal, Payment and Saldo as "0,00", like every other amount in the list.

The list is built from qryAllInvoices through billList(). Each column there is a plain KeyedList::Column. After FormatGrid, the grid applies its usual formats, and judging by the complaint it treats "BTW" as a VAT rate, although in this query it is the address's VAT number. For the amounts, a bill without lines or payments probably comes back from the query as a whole 0 and not a decimal, so the cell misses the amount format that fractional values get. I don't want to change the query or the grid's general name-based formatting, since other forms may depend on both. The narrower fix has two parts. The three amount columns get a select expression that casts them to DOUBLE PRECISION, so every row reads as an amount. After FormatGrid, the frmInvoiceList constructor clears the BTW column's format with SetFormat and an empty string.

The test needs two bills. One has a name only. The other has a VAT number set and a single 21.5 line. For the empty bill, the test should pin an empty BTW cell and "0,00" for Totaal, Payment and Saldo. For the full bill, it should pin the raw VAT text "0123456789", "21,50" for Totaal and Saldo, and "0,00" for Payment. It should read each cell through the model's displayed data, found by RowOf and ColumnIndex.